The login and signup screen tests depend on a fixed settle() pause before they check the result. Nothing ties that pause to the async work it waits for, so on a slow or busy machine the snack text, the busy state or the cancelled reset dialog may not be final yet, and the tests pass or fail by chance. The failure cases also run as one loop inside a single test, so a failure does not say which case broke, and one bad case hides the ones after it. The tests should wait on the actual outcome, and each failure case should be reported on its own.

Today FailuresShowTheirTextClearBusyAndStoreNothing loops over three sign-in behaviours: an AuthError for a disabled user, an AppError, and a nullopt return. Each pass reopens the screen on the same fixture and waits only for the screen to stop being busy. The other tests click a button and then call settle(), which probably just runs the event loop for a while, and assume the coroutine behind the click has finished. Nothing links that pause to the work, so these tests depend on timing.

The loop causes two problems. The fixture is never reset between passes, so recorded snacks and navigator state from earlier cases are still there. lastSnack() happens to read the newest one, but nothing ensures the cases stay independent. A failing case also shows up only as a line inside one test. I'll make LoginFailure a parameter struct with a name, the signIn function and the expected text, and run it through a value-parameterised LoginFailureTest that derives from LoginTest. Each case then gets a fresh fixture and a readable test name taken from its name field. The menu, dashboard and stock service suites are being changed the same way, so the style stays consistent.

Waiting on !isBusy() alone is not enough, because busy may clear before the snack is posted. The wait condition will require exactly one recorded snack and the screen not busy. Requiring a count of one also checks that a single failure posts only one message. With a fresh fixture for every case, the count starts from empty.

For the other tests I'll replace each settle() with a wait that fits the test. In ResetWithAnInvalidAddressSendsNothing the outcome that can be observed is a snack, so I'll wait until the recorded list is non-empty and then compare the text and check that no reset was sent. For CancelledResetDialogChangesNothing, clicking the button starts a coroutine I can't await. So I'll call s->forgotPassword() directly and keep the task, wait for the dialog layer as before, press CANCEL, then block on the task with QCoro::waitFor. After that the checks on an empty layer stack, an empty field and no snacks describe the finished state, not a state caught partway through. In the signup test the same idea applies: waitFor(s->registerUser()) replaces the click plus settle(). This assumes forgotPassword() and registerUser() are reachable from tests and return awaitable tasks; I need to check that they are and that the buttons call them.

There is one edge case to watch. Calling the coroutine directly skips the button's click handler. If that handler does more than start the task, such as guarding against a second call or setting busy, those tests no longer cover it. The click path is still covered in the tests that keep using loginButton() and forgotButton() clicks. For the cancel and invalid-form cases, what matters is the end state.

After the change, each failure case should pin down three things: the exact snack text (the disabled-account message, the "Something went wrong:" prefix followed by the error text, and the fallback for a missing user), that the login screen stays on top of the navigator, and that isLoggedIn is never written. The reset and signup tests keep their existing checks, and those checks now run only after the work they describe has finished.